Several source files in the agent updater pack whole statements onto one line. These include one-line function bodies, single-statement `if` bodies written after the condition, and log calls that run past the usual line width. This makes the files hard to read, diff and step through in a debugger. The code should be brought to one consistent layout across these files, with no change in behavior or in any log text.

In this file, `networkDriverStep` and `filterDriverStep` put their whole bodies on the declaration line. `localUiStep` has a log call whose string runs past the column limit. It also has an `if (!removeUI(...))` that puts its error log on the same line. The other files in the updater have the same habits: `choosePath`, `deleteFile`, `endRun`, `scan`, `toUtf8`, `readPolicy`, `logLine`, `shellFolders`, `copyProgram` and `isDirectory` all use single-line `if` bodies or overlong calls. I want every such body on its own line, and over-long argument lists wrapped under the opening parenthesis. That matches how the multi-line `logMessage` calls elsewhere in these files are already written.

I will keep the single-statement bodies brace-less rather than adding braces. Braces would widen the edit and could bring in behavior questions where none exist. The layout is the only goal. Strings must stay byte-for-byte the same, including the existing typos such as "and and" and "doesnt". Changing them would change log output that someone may grep for. No logic moves, so no new tests are needed. The existing build and any tests of the updater paths should pass unchanged, and that result is what confirms the change is purely layout.